When saving a presenter fails, for example because its table is missing, the error carries only the bare engine message. Deleting a presenter already names where it failed. Save errors should carry the same location prefix, so failures in changes can be traced.

Right now cPresentador::EliminarPresentador reports "cPresentador.EliminarPresentador no such table". GuardarPresentador, though, lets the exception go up unchanged, so the caller sees only "no such table". The presenter test ErrorsCarryTheLocationOfDeleteOnly records exactly that gap. Save is also a change that runs inside a transaction, so it should be labelled the way delete is. I will wrap the whole body of GuardarPresentador in a function-try-block whose catch-all calls RelanzarConUbicacion("cPresentador.GuardarPresentador"). That catches the value conversions done before any statement and also the statements themselves. I could wrap only the inner statement loop, but then a failure in the conversions would go out without a location.

CargarPresentador stays as it is. It still reports the plain "no such table", and the test keeps that case. I will rename the test to ErrorsOfChangesCarryTheirLocation. It should pin down that after dropping TPresentador, a save fails with the message "cPresentador.GuardarPresentador no such table". The delete message should stay the same.